The displayed sweep time jitters and can show values shorter or longer than the board's real sweep period. Completions reach us a few milliseconds late or early, and several arrive at once after a wait. The display should show the board's steady period for a run of sweeps.

Today, MeasureSweepTime adds each completed sweep to m_SweepsTimed and m_TimedMs. The time it adds is the gap since the previous completion, or m_LastSweepTime for the first sweep of a run. At each report it shows m_TimedMs divided by m_SweepsTimed and then clears both. Because the average only covers the sweeps since the last report, it usually spans one or a few sweeps. Intake lateness therefore shows directly. A burst after a wait can also land its near-zero gaps in one report and the long wait in another, so the shown time drops below the board's period.

I will replace that state with a small trace::SweepPeriod. It keeps a ring of the last completion ticks and takes the mean over a span of up to kSpan sweeps, using only the first and last tick of that span, so jitter and bursts cancel out. It is not cleared at each report; it restarts only in ProcessSweepBlock when the block does not follow a completed sweep. With fewer than two completions in the run, the display falls back to m_LastSweepTime.

A real stall of the board should lengthen the period only while it lies within the span. Tests should pin down several cases: late ticks giving 20 ms, a burst giving 20 ms, a stall counting and then dropping out, a single completion giving 0, and a restart forgetting the earlier ticks.